When a script prints a real number, the text follows the process locale. Under a locale with a decimal comma, such as German or French, -2.5e-7 comes out with a comma instead of a point. Printed reals should always read like C's "%g" in the C locale, with a decimal point whatever locale the host has set. Output should stay stable, comparable and parseable across machines.

Right now value_print writes a non-integer number with kvoprintf and "%g". That honours LC_NUMERIC, so a host that has called setlocale to a comma locale gets commas in printed reals. number_text already avoids this by using std::to_chars with the general format and 15 digits. I want the same locale-free path for printing, but with 6 significant digits, because that is what "%g" gives. So 123456789.0 should still print as 1.23457e+08 and 0.1 as 0.1.

I'll move the to_chars call in number_text into a small helper that takes the value and the digit count and writes the text into a std::string. In value_print, though, I'd rather not build a std::string just to print, so I'll call to_chars into a 32-byte stack buffer and hand the pointer and length to kvowrite. With 6 general digits the text always fits that buffer, so no terminator is needed. Integers keep their "%d" path unchanged.

A test should capture the device output and pin down the two plain cases above. It should then switch to an installed decimal-comma locale and check that -2.5e-7 prints as -2.5e-07. The test should skip when no such locale is installed, and restore the "C" locale afterwards.